The test that checks the item-type radio buttons in the donate and add-category dialogs form one arrow-key group looks them up by the bare numbers 101, 102 and 103. That only works while both dialogs happen to use those exact IDs. The test should look up each dialog's quote, sound and picture buttons by their named resource IDs, so it follows the resources and breaks only for real grouping problems.

Right now ItemTypeButtonsFormOneGroup loops over IDD_DONATEDIALOG and IDD_ADDCATDIALOG. It creates each dialog with CreateDialogParamA and the Passive proc, then fetches the buttons with GetDlgItem(dlg, 101/102/103). It checks that GetNextDlgGroupItem cycles quote → sound → picture → quote. The hardcoded numbers assume both dialogs share identical control IDs. If the resource header gives them per-dialog names, or other files renumber them, GetDlgItem returns null and the test fails for the wrong reason. Worse, it could pass against the wrong controls.

I'll pair each dialog name with its three button IDs in a small local struct and iterate over a braced list of those. I'll use IDC_DONATE_QUOTE/SOUND/PICTURE and IDC_ADDCAT_QUOTE/SOUND/PICTURE. I could add a second loop or split the test, but that would duplicate the group assertions. A table keeps one body and makes adding a third dialog trivial. SCOPED_TRACE switches to g.dialog so failures still name the dialog. The IDC_ constants must exist in the resource header the test includes; that still needs a look, and the .rc controls must use them. The wraparound check, picture back to quote, stays the key guard that no extra control joins the group.